The port listing gives each USB serial adapter's vendor and product ids but not its serial number, so two identical adapters look the same. It should also report the serial number when the device instance name is that serial. When the system made the name up, it should report none.

Today the listing reads each port's device name and, for USB ports, pulls the vendor and product ids out of the device's registry path into UsbIds. The last part of that path, the instance name, is thrown away. That part is worth keeping. When an adapter has a serial number, the instance is named by it, for COM4 probably "0002". When it has none, the system makes one up, like "6&2" for COM12. I can tell the two apart by the '&' in made-up names. That keeps the listing working from the same registry data, with no second source to query for the serial.

UsbIds gets an optional serial as its third member. It is left empty by default, so a two-id entry like COM12's still builds and compares as "no serial". Equality has to include the new member. The existing test should check both sides: the serial-named COM4 instance reports "0002", and the made-up "6&2" instance reports nothing.